The works-order statement-text test repeats, case by case, the argument order of every procedure call, and that order is already recorded in the function index (docs/function_index.md). Keeping two copies means editing both whenever the order changes, and they can drift apart. The test should keep only what the index does not show, here how missing keys are passed.

Today the WorksOrders StatementTexts test builds a shared `all` session with operator, client, warehouse, area, movement_type, order_no and wo_no. It checks the full SQL text for rf_assign_whse_task_manual, rf_assign_works_order, rf_get_wo, rf_get_unfinished_works_order, rf_get_stock_movements_task_info, rf_query_stock_movements and rf_rpt_os_tasks when every key is set. Those all-keys cases only restate the argument order that docs/function_index.md already lists, so they are a second copy that has to be kept in step by hand. I am trimming the same kind of redundancy in the serials, cycle-count and pick-task tests.

I will keep only the cases that show missing-key behaviour. With an empty session, rf_assign_works_order renders four Nulls. With only an operator, rf_get_unfinished_works_order still passes the literal 1 and gives Null for the area. With those cases gone, the `all` constant has no users and goes too. I'll add a short comment above the test pointing to the index, so it is clear why full-argument cases are missing. The loop and its Harness setup stay as they are. Some using-declarations may now be unused, and I still need to check whether they should go.